When a printer is added through this app, its device URI names only a Windows-style port such as COM1: or LPT1:. Nothing ties that name to the real Linux device the printer is attached to, such as a USB serial adapter or a USB parallel port. The printer setup also offers no list of the local devices to choose from. Users should be able to pick a locally attached serial, parallel or infrared printer from the discovered devices. The job should then reach that exact device, with its COMn:/LPTn: name mapped to it for the driver.

Today the qx scheme is registered with papplDeviceAddScheme using nullptr as the list callback, so PAPPL has nothing to discover. DeviceOpen keeps only the port name, as a heap std::string. PortOf hands back only that string, taken either from the device data or from PortFromDeviceUri(...).name on the printer's URI. StartJob copies it into data->port. Any device part the URI might carry is dropped on the way, so the worker cannot tell the driver which Linux device COM3: stands for.

The shared header now gives PortName a device field, parsed from a "?device=" query, and gives DeviceUriForPort an optional device. It also adds SerialBitRates, and JobSettings gains portDevice. So here I keep the whole PortName instead of a string. DeviceOpen stores a new PortName(port), and DeviceClose deletes it as a PortName, which keeps the allocation and the delete the same type. PortOf returns a PortName. StartJob keeps data->port as the name and puts port.device into data->commands.portDevice. TakeCommands has to copy portDevice too. Otherwise the device is lost wherever the command settings are carried from one JobSettings to another. I chose to ride on the existing commands path, not a separate field on the job data, because the worker already gets the whole JobSettings. The worker encoding now writes and reads portDevice as one more text field. On the worker side, WriteSettings calls MapPort to write the COMn:/LPTn: prefix under Platform\Devices, and only does so when portDevice is not empty.

For discovery I add a ListDevices callback. It walks ListLocalDevices() from a new local_devices.h and calls found with each entry's info and URI. It stops and returns true as soon as found returns true, as PAPPL's callback contract expects. It ignores the error callback, and the device ID string is left empty. The test expects every serial device to appear once per SerialBitRates() entry, one of which is the plain entry with no rate. It expects a parallel entry for each lp device and a single qx:IRDA entry. Numbering (COM1:, COM2: in the order found when there is no ttyS) is the enumerator's concern, not this file's.

Edge cases mostly live in PortFromDeviceUri, and the tests pin them down. A device must be a plain path under /dev. It must not climb out with "..", must not contain control characters, and is only accepted for COMn: and LPTn:. IRDA or network hosts with a device are refused, and so is an unknown query key. When the device is empty, the platform's own mapping stays as before. DeviceOpen still fails with port.error, so a bad device URI will not open.

Tests should check the round trip of DeviceUriForPort and PortFromDeviceUri, including %20 decoding. They should also check the listing against a temporary /dev-like tree: exact URIs and the total count. Separately, the worker's abort deadline drops to half a second, so a cancel lands within a second. That is worth a look, but it does not touch this file.